Loading a large text file into a memo is slow and memory-hungry. A file with a great many lines makes the editor crawl, both while loading and afterwards, whenever it has to re-measure its lines after an edit or a width change. The whole file is also held several times over during the load. Loading such files should stay responsive and use little extra memory. Files too large for a memo should be refused with the usual "too large" error. Everything the user sees, types, copies or saves, and the reported caret line, must stay exactly as it is now.

Today `LoadFromFile` reads the bytes and turns all of them into one QString with `text::AdjustLineBreaksToParagraphs`. It compares that string against `PlainText()` and then hands it to `SetPlainText`. So the file exists as bytes, as a full QString and then inside the document. Every line end becomes its own QTextBlock. The editor's cost is far higher per paragraph than per character, and some of its passes visit every paragraph, such as finding the widest line after an edit or reacting to a new width. So the line count is what hurts, not the size.

I want a private `LoadBytes` on TMemo to take over. It cuts the data at the first zero byte, so that what I count and compare covers only what is actually loaded. It counts CR, LF and CR LF with memchr. That gives the size the text would have with every line end as CR LF, which is n + cr + lf − 2·crlf. If that exceeds `text::MemoCapacity`, it throws `MemoTooLarge` before touching the document. The same counts also tell me the document's character count for this file, n − crlf + 1. So the "already loaded" shortcut only builds a string to compare when the lengths match.

The load then runs in 1 MiB slices through a cursor, inside one edit block, with undo switched off and restored afterwards. A slice that ends on a CR followed by LF is extended by one byte, so a CR LF is never split into two line ends. A flag marks the load while it runs. I expect the contents-change handling, probably including FilterToCodePage, to check that flag, and I still need to confirm it does. Once the load is done, the caret goes to the start.

Chunking alone does not fix the per-paragraph cost. So when a file has more than 65536 line ends, I group them: every 32nd line end stays a real paragraph break and the others become U+2028. The file's final line end always stays a paragraph break, so no paragraph ends in U+2028. Blocks that are not laid out yet count as one line for the scroll bar, so I set each grouped block's line count to its separator count plus one. The alternative would be to stop using a per-paragraph editor altogether, which is far more work and risk.

Grouping means U+2028 can now appear wherever the code assumes ParagraphSeparator is the only line break. `Add` should check the document's last character for either break, instead of building the whole `PlainText()`. `FilterToCodePage` must let U+2028 through rather than turning it into '?'. `DisplayLines` splits unwrapped blocks on it and drops a trailing separator from wrapped layout lines. `CaretLine` has to count separators in earlier blocks and before the caret, rather than returning blockNumber, and its header comment should say it counts text lines, not display lines. I still need to check that `PlainText`, `Text`, `SaveToFile` via `JoinLinesCrLf`, the line count and copying all map U+2028 back to an ordinary line end.

Tests should load a file just above the grouping threshold. They should check that the line count, the text and the saved bytes round-trip unchanged, and that the file's last line ends a paragraph. They should check `CaretLine` and `DisplayLines` inside a grouped block. A file larger than one slice, with a CR LF straddling the 1 MiB boundary, must give a single line end. Other cases to pin: a zero byte cuts the text, an oversized file raises `MemoTooLarge` and leaves the memo untouched, reloading identical content changes nothing, and the undo setting is the same after the load as before.